Walking through a table row by row is slower than it needs to be. Every next or previous step runs a new keyset query that seeks the index again from the current row's key, and each query stands on its own against the file. Scanning a whole table in order, which is common, pays that full cost once per row. Long runs of steps in one direction should go much faster. Each step must still land on exactly the row the keyset query would give, and any other move, seek, write or count on the file must behave as before.

Today the table remembers its current row by its values and rowid. `moveNext` and `movePrevious` bind that key into a prepared step statement for the order and land on the single row it returns, so every step is an independent index seek. The file sees no transaction around these queries. That keeps each step correct whatever else happens on the file, but a sequential scan repeats the seek and the per-query overhead for every row. The step statement already stands ready, so the obvious shortcut would be to leave it running between calls and read the next row from it. It is written to return one row, though. Without a transaction nothing stops another writer from changing the file while it stays open.

I plan to read on only while the scan really is a scan. Both directions go through one `step(Direction)`, and the table remembers the direction of its last step together with the file's operation count taken right after it. The first step is still the keyset query. If the next step goes the same way and the count has not moved, the table asks `OpenFile` to begin a deferred read transaction and starts statements that run through the order's index from the current row. One statement covers the rows with the same key and a later rowid. The other covers rows with later keys. While the read lasts, `readOn` copies each row into the current values, and `land`'s copying moves into `copyRow` so both paths share it. Splitting `bindCurrentKey` out of the key values lets the second statement bind keys without the rowid. Starting only from the second step means a single step never pays for a transaction.

The risky part is ending the read in time. `OpenFile::settle` counts one operation and, if a read is open, tells the reader to reset its statements and then commits, or falls back to a rollback. Every other operation on the file has to call it first. That covers `moveFirst`, `moveLast` and `setIndex` here, and `write` and `rowCount` in the file. I still need to check that seeks, checkpoints and the remaining entry points do the same, because a `BEGIN IMMEDIATE` inside an open read would fail. Reading the current row must not settle, or no scan would ever continue. A step in the other direction has to fall back to the keyset query, which ends the read through settling.

Lifetime needs care too. The file keeps a raw pointer to the reading table. The table's destructor therefore calls `file_.release(*this)`, the file's destructor settles, and both classes become non-copyable. `stopReading` is noexcept and keeps the remembered row as the position, so after any interruption the keyset query carries on from exactly where the read stopped. When the rows run out, the table lands past the end just as the keyset step would.

Tests should check that a full scan forward and a full scan backward give the same rows as single keyset steps, including runs of equal keys told apart by rowid. They should also cover a scan interleaved with another table's moves, a write in the middle of a scan, reversing direction mid-scan, switching index mid-scan, and destroying a table mid-read before using the file again.